When two or more links or dataflows join the same pair of items, their label boxes land on the same spot, so only the top one can be seen or clicked. The two lines of a self transition also lie on top of each other and look like a single line. Repeated connections should be spread apart, and a self transition should read as a loop, so every connection can be seen and selected.

This header holds the shared connector geometry: the box sizes, the place of self transitions, and the clipping helpers. Nothing in it places a repeated connection anywhere except the spot of the first, so its box and lines sit exactly over the earlier ones. A self transition's two lines run between the same two centres, which is why they coincide. I am declaring two pure helpers here, next to the existing ones. The first shifts a segment sideways by a distance, to the left of its direction in y-down coordinates, and leaves a zero-length segment where it is. The second gives the index-th repeated box an offset that alternates sides and grows: +step, −step, +2 step, and so on. I also add two constants: the spread for self-transition lines and the step between repeated boxes.

I make the second helper's result depend only on the pair. If it depended on draw order, A→B and B→A would take the same slot. When both centres coincide, a sideways shift moves nothing, so in that case the boxes go alternately below and above instead. The callers in the box-connection and transition-line code use these helpers. Tests should pin the alternating sequence, the symmetry under swapping a and b, the zero offset for index 0, and the degenerate cases.